After the host bypasses the plugin and then releases its resources, the first block played afterwards still finishes the old interrupted start-over against state that is no longer prepared. Any leftover start-over from bypass should be dropped when the plugin has been released, since the next preparation starts over from scratch anyway.

In processBlock, when bypassStartOverSteps is above zero, the code runs startOverStep for every remaining step up to numStartOverSteps and then sets the counter back to zero. That is correct if the processor is still prepared. If the host released resources while bypassed, preparedSampleRate is probably back at 0.0, and startOverStep would then touch buffers and smoothers that no longer exist or that have no valid rate. The remaining steps are pointless anyway, because the next prepareToPlay performs a full start-over.

So I make the loop also require preparedSampleRate > 0.0. The counter is still cleared to zero afterwards, and that matters: it keeps the pending work from coming back after the next preparation. I prefer this to checking inside startOverStep, because the policy belongs in one spot next to the bypass resume. I still need to confirm that releaseResources really sets preparedSampleRate to zero. A test should bypass the plugin partway through, release it, call processBlock, and check that no start-over step runs and that the counter ends at zero.